The helpers for number text and the save dialog are more general than anything in the program needs. Every caller formats only counts and opens the save dialog with empty defaults. They should offer just that, so callers stay plain and there is less unused behaviour to maintain.

Right now integerToText takes a signed std::int64_t and handles negatives by computing the magnitude in unsigned arithmetic. Yet failureMessage, its caller here, only passes the size_t counts failure.replaced and files, and casts them to int64 just to fit. Likewise exportSeries calls askSavePath("", "", "", 0): empty title, empty default path, empty filter, zero flags. The parameters exist, but nothing here uses them. I'll make integerToText take std::uint64_t and drop the sign handling. Then the counts go in without casts, since size_t converts implicitly. askSavePath loses its arguments, and exportSeries simply calls askSavePath().

This is a narrowing, so the dependent tests have to follow. The text round-trip test should feed only non-negative values, shifting random() right by one and casting to uint64 for integerToText, and still compare against textToInteger's signed result. The dialog test can no longer check that a default path is split into folder and name. Instead it should type a full path and expect it back unchanged, and it should still expect the "Speichern" button and an empty result after chooseSavePath("").